The test helpers that build ID3v2.3 tags have two near-identical functions for writing a 32-bit value as four big-endian bytes. One packs 8 bits per byte for frame sizes, the other 7 bits per byte for the syncsafe tag size. The duplication makes the helpers harder to read and maintain. I want a single helper for both, with each call site saying plainly which packing it uses and the tags' bytes left unchanged.

Right now `syncsafe` and `bigEndian` each fill a four-byte QByteArray from index 3 down to 0. Each takes the low bits of the value and then shifts right. They differ only in the mask (0x7F or 0xFF) and the shift (7 or 8). `id3v23Tag` calls `bigEndian` for the TIT2 frame's size field and `syncsafe` for the tag header's size. I'll merge them into one function that takes the bit width, masks with `(1u << bits) - 1` and shifts by `bits`. A short comment will note that 8 is plain big-endian and 7 is ID3v2's syncsafe size. For widths 7 and 8 this gives exactly the old masks and shifts, so the output bytes don't change. The shift `1u << bits` only stays defined for widths below 32, which is fine for these two callers.

I'm keeping a single function with a width parameter instead of two thin wrappers, because the call sites read clearly enough with the literal 7 or 8 beside them. Nothing outside these helpers should need changing. The existing tests that build tags with `id3v23Tag` should pass unchanged and produce the same tags as before. That's the check that the merge is faithful, including for padded tags whose size needs more than one 7-bit byte.